Forms that contain the shell list view cannot be loaded from stored descriptions. The shell list, its custom-column collection and the column items carry no published properties, so the reader cannot map stored values such as Folder, Options, SortDirection, ViewStyle or the CustomColumns entries onto them. Older descriptions also carry drag-and-drop and compare event entries (OnDragDrop, OnDragOver, OnEndDrag, OnCompare, OnStartDrag) that the component no longer has, and these should be read and dropped quietly rather than break loading. The shell list class should be registered so the streaming system can create it by name.

Right now TORVShellList, TORVShellListCustomColumns and TORVShellListCustomColumn have getters and setters, but none of them declares class information. The streaming layer probably finds properties through ClassInfo() and the TClassBuilder tables, so any stored value for these classes has nowhere to go. The base class TORVBaseListView is getting its own table in the same change, covering MultiSelect, ReadOnly, ThemeMode and the click and edit events. Each derived class should therefore state only its own properties and name the right parent in the builder: TORVBaseListView for the list, TCollection for the columns collection, TCollectionItem for a column.

For each class I add a static StaticClassInfo() and have ClassInfo() return it. Defaults go in only where the member's starting value is clear: FileFilter and RegistryPath are empty strings, Filtered, FilterDirs, StoreSettings and the two Suppress flags are false, ShowOverlayIcon is true, and CompressedColor is 0xFF0000. Options, SortDirection and ViewStyle get no default and are always written. Those defaults still need checking against the constructor, because a default that does not match the real starting value would stop a changed value from being saved. ViewStyle is a problem: SetViewStyle is virtual and overridden, and the getter the base list offers does not fit the builder's pointer-to-member form cleanly. A small const wrapper, GetViewStyleProp, takes care of that. The enum tables for the sort direction, the options and the detail-column type live in the header, so sets and enums can be written by name.

On a column, Width is saved only when WidthStored says so. I expect a width that follows AutoSize or the column default should not be saved, and the predicate decides that rather than a fixed default. The CustomColumns property has a setter that does nothing. That is deliberate: the reader fills the collection that GetCustomColumns returns, so the setter must exist but must not replace it.

For the old event names there are two options. I could add dummy published event properties, or I could override DefineProperties and register read-only handlers. Dummy properties would show up as real ones and be written back out. So I use DefineProperties and call the base first. Each handler reads the next value and throws it away, taking a string if NextValue() reports vaString and an identifier otherwise, because a handler can be stored either way. The writer is null and the stored flag is false, so these entries are never written again. Reading past the value matters: if the handler left it unread, the reader would lose its place for every later property.

Registration goes through ORVShListInitialize, which holds a static bool so it runs at most once even if several units call it. Only TORVShellList is registered by name; the collection and its items are created by their owner, not looked up by class name. Whoever loads forms has to call this function at startup, and that caller still needs to be found and wired up. The new use of TFiler and TReader needs the Filer header included.

A test should load a stored form with a shell list and check several things. Folder, Options as a set, SortDirection, ViewStyle and a CustomColumns collection with DataType, Caption, Width and Visible should all come back. An OnCompare or OnDragDrop entry should be skipped, both as an identifier and as a string, and the properties after it must still load. Writing the list back out must not produce those legacy names, and an auto-sized column should not write its Width.